The shared end-to-end harness has grown desktop-specific servers: a headless sway with a waybar tray, and a weston wrapper. Each serves a single scenario, yet every test pulls them in, along with helpers such as the sway socket lookup and a cached uid for the desktop user. I want the harness cut back to generic pieces: processes, temp dirs, the sound and X servers, the desktop user, its session bus and Kelvo. The one test that needs sway should set it up itself. The harness should be easier to read, and test-specific setup should sit next to the test that uses it.

Today the header declares `Sway` and `Weston` classes beside the generic pieces. `Sway` keeps a socket path and two child processes, and it offers `ForClients()` and `Screenshot()`. `Weston` keeps a temp dir and a process. The implementation has a file-local `Named` helper that finds the first `wayland-` entry that is not a lock. It also has a file-local `ReadFile` and an anonymous-namespace `WatcherProperty` that takes the bus as an argument. `DesktopUser` looks up its account with `getpwnam` after `useradd` and keeps `uid_` only so its destructor can run `pkill -KILL -U <uid>`.

`Sway` and `Named` exist for one test. The Wayland tray test is the only user of `Sway`, so I will move its setup into that test. The test will write the sway and waybar configs into the user's home and start sway headless with pixman and no input devices. It will poll the home for the socket and bail out if sway exits, then start waybar and wait for `HostRegistered()`. It will build a `Desktop` by hand and take screenshots with grim. With the polling inline, `Named` has no remaining callers. The test already has a local `desktop` QRect, and that name will clash with the new `Desktop` value, so I will rename the QRect to `below`. I also have to look at where `Weston` is used before I delete it, and whatever uses it must be handled in the same change.

The test needs `ReadFile`, so it becomes a public declaration in the header. I will open the stream in binary mode so that logs and other files come back byte for byte. `Kelvo::Log()` can then be a one-liner over `ReadFile(log_)`, and `KelvoBinary()` can be inline, since it only joins `KELVO_BUILD_DIR` and "kelvo". I considered keeping `Sway` and making it configurable instead, but a class with one caller hides the environment variables and config that matter when sway fails. Inline, the test shows them directly.

For `DesktopUser`, pkill accepts a user name for `-U`, so I can pass `name_` and drop `uid_`, the `getpwnam` call, `<pwd.h>`, and the `<sys/types.h>` include that was there for `uid_t`. One edge case: the destructor returns early when `name_` is empty, meaning the current user, so pkill never runs for the current user. That holds either way. Another: pkill must resolve the name while the account still exists. It does, because `userdel` runs after the wait. `WatcherProperty` becomes a private const member of `SessionBus` that calls `Send` directly, so it no longer needs the bus passed in.

The sway test is what pins this down. With its own setup it must still register the tray host within its timeout, find the trace icon in the panel in grim's screenshot, and end Kelvo cleanly on both the Activate run and the Exit run. The other e2e tests that read Kelvo's log through `Log()` and count `Reports` should behave as before. If something were off with the binary-mode read, those tests would be where it shows.